In a cloud operation, the user name is decrypted and verified in a different form from the one that is stored. Also, a proxy password carried inside the user name that is too long for its column gets no refusal at all. Records should be checked against what a change would actually keep, and such a user name should refuse its record with a reason.

Today onMsgCloudOperation decrypts kElementUserName with tkmm::decryptUserName into r.userName.value. So verifyRecord compares a form that may differ from what a stored change would hold. The request already carries a refusal string that the password path fills when a password is too long for its column. At kElementEndOfRecord, that refusal becomes the record error, and verifyRecord does not run when it is set. Nothing does the same for a proxy password embedded in the user name, so an overlong one is probably cut or mishandled silently instead of refused.

I'll decrypt the name with a storage-form variant, decryptUserNameForStorage. It reports its own refusal into a separate userRefusal field on CloudRequest. I keep a separate field so that neither path overwrites the other's reason. At end of record, the user refusal takes precedence, then the password refusal. I still need to check that the new helper exists with that signature and that userRefusal is reset with each record the way refusal is. Tests should cover three cases: a name whose stored form differs from its raw form verifies the same as stored, an overlong proxy password in the name refuses the record with that reason, and a record with both refusals reports the user-name one.